When a run refuses to write its output (the name leads back to the input, another run is writing it, or the file cannot be emptied), it still leaves an empty file behind if the name was missing before. A refused run should leave nothing on disk that it made for nothing.

Right now open_output opens the target with platform::open_for_writing, which creates it when missing. It then checks that it differs from the source, takes an exclusive lock and empties it. When any of these steps fails, it only calls close_file, so a file the run created just for this stays behind as an empty leftover. The output is opened without truncating so that nothing is lost before those checks pass. For the same reason, I can't simply delete on failure: a file that already existed belongs to the user. So open_for_writing has to report through a `created` flag whether this run made the file. It does that by first trying an open without create, then an exclusive create, and retrying if another run races in between.

On failure I call close_and_remove only when `created` is set, and otherwise keep close_file as before. The removal itself has to allow for another run that has opened and locked the file meanwhile, and for a name that now leads elsewhere. The platform code handles both. The header and both platform implementations change with it. Tests should pin three things. The name-equals-input refusal leaves no new file. A refusal on an existing file keeps that file and its contents. A successful run still creates the output.